The file readers, starting with the degradation log and the labelled text data readers, are member functions of the CVariousData class. So every reader lives behind that one class and its header, and each file format's code is tied to it. Pull these readers out so that each one works on whatever graph-data object it is given. Its behaviour must not change: the same file name and label are set, the same points are stored, and the same return codes come back. This makes the readers easier to reuse and test, and the class stops being a catch-all.

Today ReadDegradationLog and ReadTextData are CVariousData members. They write fileName and label directly on this and pass *this to StorePoints. The degradation reader takes X as seconds since the first line's time stamp and Y as the value. One bad date-time line, or a point count that reaches INT_MAX, stores an empty Points and returns -1. ReadTextData takes the label from the first line with trailing blanks removed and the count from the second line, then reads that many pair lines. Neither needs anything private from the class. They only touch fileName, label and whatever StorePoints uses, so they can be free functions taking a CGraphData&.

I'm turning them into free functions declared in their own LogReaders header, which this file includes first so the header is checked to compile on its own. I'm swapping VariousData.h for GraphData.h. Every this-based access becomes data.fileName, data.label and StorePoints(data, ...). The optical, diffraction and Rigaku binary readers get the same treatment. The optical readers file will include LogReaders.h, probably because its ".dat" Raman-or-degradation test calls ReadDegradationLog. Whatever used to call these as CVariousData members, probably a format dispatcher, still needs a look and must now pass the data object explicitly. I'm keeping this a mechanical move rather than also reworking parsing, so behaviour stays identical.

A test should pin the unchanged contract. It should check fileName is set even when the file fails to open, and that the label is the first line. For the degradation log it should check X offsets are relative to the first stamp and that one malformed line leaves no points and returns -1. For ReadTextData it should check the declared count limits how many pairs are read, and that the return is 1 on success.